Function names in the packer tools and their test helpers mix two styles. Some, like putLe16 and textControl, start lowercase. Others, like Set16, Align, ReadSource, StandInStub, PeImageBuilder::DialogTemplate, HeaderChecksum, EncodeWideName and Crc32::Of, start uppercase. Readers and contributors can't guess a helper's name, and new code keeps adding to the mix. The code should follow a single lowerCamelCase style for functions, including the shared test-support API that other tests call. The file-local `using` declarations for the little-endian helpers should also go. Behaviour must not change.

This file builds a small PE image for tests. Its local byte helpers, Set16 and Set32, patch little-endian values in place, and Align pads a buffer. PeImageBuilder::DialogTemplate emits a DIALOGEX template, and build lays out the resource tree, the headers and one .rsrc section. StandInStub reads resources/string_table.inc and resources/kivsfx.rc through ReadSource and QuotedText and turns the text into UTF-16 with Wide. Every one of these except build is PascalCase. Yet they call putLe16, putLe32 and textControl, which are already lowerCamelCase, so two conventions sit side by side in the same function bodies.

The goal is one convention, lowerCamelCase, applied across the project at once rather than file by file. Renaming piecemeal would leave callers and callees disagreeing and break the build in the middle. So I rename the local helpers here, and also the cross-file API. That means the static PeImageBuilder::dialogTemplate in the header and standInStub, which other tests probably call. It also means readStubTexts, headerChecksum, encodeWideName, isValidPpmOrder and Crc32::checksumOf. The two-argument converter this file uses becomes utf16FromUtf8.

Wide gets a new name, wideBytes, rather than just a lowercased one. A bare `wide` would collide with the local variable of the same name inside the function and read poorly at call sites, so a distinct name is clearer. The same concern applies elsewhere: a lowercased name must not clash with a local variable, a member or another overload. I need to watch this with utf16FromUtf8. The archive writer has its own one-argument anonymous-namespace version, and here a two-argument one is called, so overload resolution has to keep picking the right one in each file. Crc32::Of becomes checksumOf rather than `of`, which would be too short to read as a method name.

I also drop the `using kivpack::putLe16;` and `using kivpack::putLe32;` declarations here and in the sibling files. Before doing that, I need to confirm that the little-endian helpers are still found unqualified from these translation units. Probably the header now exposes them where these files can see them, or the files sit in the right namespace. If not, the build fails on the first putLe16 call in PutText or dialogTemplate. Removing the using lines from the anonymous namespace leaves a blank line behind, which is harmless.

Nothing else should move. The offsets, the constants kSectionRva and kSectionFileOffset, the 0x80000000 subdirectory flags, the alignments to 4 and 0x200, and the parsing of KIV_STRING lines and DIALOGEX blocks all stay exactly as they are. The risk is purely a missed call site. A PascalCase name left behind in a file I didn't touch fails to link or compile rather than misbehaving silently, so a full build of all tools and tests is the main check. GTest suite names such as TEST(readStubTexts, ...) are just identifiers, so lowercasing them is fine, though test filters in scripts may need a look.

For tests, the existing ones already pin the behaviour down. The first readStubTexts case builds images with smallStub().build(is64) for both 32- and 64-bit images, reads them back and compares strings and dialog texts. A third also refuses malformed inputs with specific messages such as "no resources" and "damaged resources". If those pass unchanged after the rename, the image bytes are the same. I'd also make sure anything using standInStub still parses the real resource sources, because that is the path that exercises quotedText and wideBytes.